When a key is pressed while a dialog or panel control has the focus, asking whether the control wants that key upsets Qt's own keyboard handling. After Tab moves the focus, no focus mark is drawn, and the menu bar reacts as though Alt had been pressed again. The check whether a control claims a key should leave Qt's handling of the real key press alone.

Right now WidgetWantsKey builds a ShortcutOverride probe that copies the real key event, then hands it to QCoreApplication::sendEvent. That routes the probe through the application's full event delivery while the original key event is still being processed. Qt therefore sees a second key event in the middle of the first. It loses track of the fact that Tab moved the focus, so State_KeyboardFocusChange is probably not set and no focus frame is painted. The menu bar treats the probe as another press of Alt. The only thing I need to know is whether the widget itself accepts the override, so I call the widget's own event() through a QObject cast. That asks the widget alone and skips application filters and any other observers.

This does not catch a ShortcutOverride handled by an event filter installed on the widget. That is probably acceptable, because the question is what the control itself claims, and the editing keys are handled in the widget's own event handling. The probe stays unaccepted to begin with. The frame now relies on this check in PreTranslateMessage, and the new push-button focus frame is drawn only when the keyboard-focus-change state is set. A test should therefore check that Space aimed at a check button acts once, on the button. A key the button has no use for, such as Ctrl+T, should still reach the accelerator. Ideally the test also checks that a focus rectangle appears after Tab.